Wiring each MQTT topic to a member handler in our device classes (Board, Network, Clock, Update and others) takes boilerplate today. Some use std::bind with placeholders, others use forwarding lambdas that restate the handler's arguments. We want to route a topic straight to a member function, given only the receiver and the handler, in the style of QObject::connect. That keeps constructors short and consistent and removes the placeholder noise.

In Board's constructor, each topic under m_base (info, status, config, display, power, event, audio) is registered with m_frame.route by binding the matching Board::on…Received member to this with _1 and _2. That needs a using-directive for std::placeholders, and every line repeats the binding shape. Other classes do the same thing in different ways. Validator writes lambdas that take a QJsonObject and a QString and forward both, and Update keeps a bound progress callable in a local so it can reuse it for the misspelt topic. A single form, taking the object pointer and the member pointer, reads like connect and removes that variation. So I want route to accept that pair, most likely as an overload next to the existing callable form. The callable form has to stay, because some routes are not plain member forwards: Validator's handlers that ignore their arguments and emit a signal, and routeRaw.

Edge cases. The optional match argument, MessageFrame::Match::Substring, must still come last in the new form, since Clock and Inspector pass it. The member handlers must keep the (const QJsonObject&, const QString&) signature, or the compile should fail clearly. It is also worth checking whether the frame should notice when the receiver is destroyed. A test should check three things: routing with a receiver and a member calls that member with the parsed object and the topic, the Substring match still works through this form, and a plain lambda route still works.